The sources are formatted by hand, and the style drifts from file to file. Brace placement on namespaces, lambdas and if-blocks varies. Short functions are sometimes split across lines and sometimes not. Message-map entries are indented in some places and not others. Trailing comments use different spacing, and long calls wrap at different widths. The goal is one consistent style across the whole code base, with no change in behaviour, so that later diffs show only real edits.

Right now this paint benchmark is written in a hand-made style. The Repaint and Scroll helpers pass a lambda to Best with the opening brace on the same line, then divide the result by nTimes. The m_grid.Create call in setup wraps its last argument onto a second line, although the call probably fits under a limit of about 120 columns. Other files have similar differences: `namespace {` on one line, indented ON_WM_* macros, two spaces before trailing comments, and constructors and empty bodies spread over several lines. None of this is wrong. It just gives no single style, so each manual edit brings more noise.

I want the project formatter to produce every file rather than fixing them one at a time by hand, because only a tool keeps the style consistent over time. That means accepting what it does even where the result looks odd. The lambdas get Allman braces, and the divisor `nTimes` drops onto its own line under the call to Best. The BEGIN_MESSAGE_MAP entries lose their indentation. I could rewrite Repaint and Scroll to store the time in a local before dividing, but that would change code rather than layout. I keep this pass to whitespace and line breaks only, and the tokens stay identical.

So the check is simple. Everything still compiles, and the tests and this benchmark behave exactly as before. Running the formatter a second time must leave every file unchanged, so the style stays stable.